GParamSpec lookups in the sender statistics code and the test helpers use a local name that does not follow the usual GLib naming for property specs. The code should read consistently with GLib conventions across these files, with no change in behaviour.

Today bytes_served looks up the "bytes-served" property on the sender's class. It returns 0 when there is no sender, when the property is missing or not readable, or when its value type is not G_TYPE_UINT64. Otherwise it reads the value with g_object_get. The local holding the GParamSpec is called `spec`, and the test helpers get_enum_property and PropertyLog::on_notify use the same short name. GLib and GStreamer code almost always call this `pspec`, so I am renaming the local in all three places. A bare `spec` also risks shadowing, or being confused with, some other `spec` in the project, though that still needs a look.

This is a pure rename. The null check, the readable-flag test, the value-type comparison and the fallback to 0 must stay exactly as they are. No new test is needed for the rename itself, because the existing property and statistics tests should keep passing unchanged. Alongside this, the audio branch test moves its destination from a multicast group to a loopback address, 127.0.0.2. That is probably so the test does not depend on multicast routing on the machine running it. Its expected host and clients strings have to move with it.